The tests for message handling and player motion leave two rules unchecked. A move packet's player id is 16 bits, but nothing shows that a player whose id shares only the low byte with the target (0x0107 against 7) is left alone. Nothing shows where "at rest" ends either: a speed of at most one double epsilon, or a negative one, should leave a player still, while the next larger speed should move it. Either rule could quietly break with no test failing. Both should be pinned down so that mis-routed or phantom movement shows up at once.

The HandleMessage fixture builds players with ids 7, 8 and 7. The move test sends a packet for 7 and checks that only the two players with id 7 take heading 1.25 and speed 0.5 while everyone else stays at zero. With those ids, a handler that compared only one byte of the id would still pass. I'll add a fourth player with id 0x0107 in SetUp and send it a second move with different values, 2.5 and 0.25. Then I'll check every player against the motion expected for its own id: the 7s, the 0x0107 player, and zero for the rest. If the id were cut to one byte, the second move would also land on the 7s, or the first on 0x0107, and the test would fail. Adding a player to the shared fixture can disturb other tests that count or walk game.players, so those still need a look.

For the speed threshold I'll add a PlayerState test driven by a small table of cases. Each case builds a playerstate_t at the origin, so any step shows in position.y. It calls setMotion(0.0, speed), advances to 10 and checks two things: simTime reaches 10 regardless, and the player moved only when the case expects movement. The cases are exactly std::numeric_limits<double>::epsilon() (rest), -1.0 (rest) and std::nextafter(epsilon, 1.0) (moves). That fixes the comparison as "greater than epsilon" and not "at least epsilon", and it keeps negative speeds from running the player backwards.

I use exact comparisons here, EXPECT_EQ and a plain != 0.0, on purpose. The threshold lies one ulp from epsilon, so any tolerance would blur the very boundary the test is meant to hold. Whether the current implementation already meets both rules is still to be confirmed by running the tests.